The Database dock at the bottom of the main window is an empty placeholder label. The SQL editor and result grid are never created, so you cannot connect, run queries or browse tables from the main window. Its key shortcuts, settings and saved state are also missing. Errors reported by the database show up as a single plain message instead of the database's own error list. The main window should host the real database form, so database work fits the rest of the editor. Separately, snippets dragged from the Clip Text tree should drop into rich-text documents, not only plain ones.

At the moment CreateInventory builds the "uiDockPanelDatabase" dock around a bare QLabel named "FormDBPlaceholder". Several places in the main window leave gaps for the panel. ApplySettings has a comment saying user tools and the database editor "come with their panels". ActiveDocumentForm discards its SkipDatabase argument with a void cast. ApplicationEventsShortCut has a parenthetical saying the panel's shortcuts will come first "once it exists". The TMain header gets a TFormDB* FormDB member, so the work here is to make that panel real and connect it at each of those points.

First I create FormDB as a TFormDB in CreateInventory and put it in the dock where the label was. The rest follows the form's lifecycle. FormCreate calls FormDB->FormCreate() after the syntax parsers are set up. FormCloseQuery disconnects when FormDB reports Connected(), so closing the app does not leave a session open. FormClose saves the form's state inside Guard, like the Clip Text tree's SaveToFile, so a failure there cannot stop shutdown. ApplySettings forwards to FormDB->ApplySettings(). The shortcut handler in the other file asks FormDB->TakeShortCut first and marks the key handled.

Focus decides how the SQL editor is treated as the "active document". It lives in a dock and is not a document tab, so I do not register it with FHost. ActiveDocumentForm returns FormDB, and ActiveEditor returns FormDB->EasyEdit, only when SkipDatabase is false and FormDB->EasyEditHost has focus. Callers that want the document editor regardless, such as ApplySettings restoring the page-type action, already pass true. I also add FormDBInstance(), which calls Abort() when the form does not exist, so commands can reach the form without null checks everywhere. The null checks on FormDB remain in the paths that can run before CreateInventory or after teardown.

For exceptions, the database layer probably collects its own error records. When DBConnection exists and Errors() is not empty, I show TFormADOError instead of the generic MessageDlg. I copy the errors and call ClearErrors() before showing the dialog, so a later unrelated exception does not replay them. The modal dialog takes focus away, so I note beforehand whether the SQL editor or the grid had focus and give it back afterwards. That is why the QTableView include is needed. This branch returns early, after the override-cursor cleanup that already runs. I still need to check that the connection clears errors on a successful operation as well, or a stale list would hijack an unrelated exception.

The rich-document gap is separate and small. CreateRichDocument never installed the Clip Text drop filters. I add an AttachClipTextDrops overload for TRichEditorForm that covers the main, left and top rich hosts and skips any that are null. I call it right after AddDocument. Connecting will need a password prompt, so the dialog service gains PasswordQuery. The Qt version uses echo-off input. The scripted test double records the user and never the password.

Tests should check that the database error dialog appears and the error list is cleared, and that the generic message appears when the list is empty. They should check that focus returns to the editor or the grid, and that ActiveEditor returns the SQL editor only while it has focus and never when SkipDatabase is true. They should check that closing while connected disconnects, that a panel shortcut is marked handled, and that a snippet dropped on a rich document's view is inserted.